When another server has chosen an acquisition as its output but has not yet opened a chunk in it, this server still lets a user delete or move that acquisition. The other writer then writes into a directory that has been removed or renamed. Deleting or moving such an acquisition, or a directory that holds it, should be refused with a 400 and a log line saying it "is the output of another writer", and no file should be touched. Once the other writer lets go, moving and deleting should work normally. The existing refusals for held chunks must keep working.

Today the server refuses delete and move only when it finds another writer holding a chunk lock. For "run1" and "sub/run2", the refusals name the held chunk: "chunk 0 of \"run1\" is held open by another writer". Nothing protects the window between a writer choosing an acquisition and opening its first chunk. In that window no chunk file exists, so no chunk lock can be held, and the server probably sees a free directory. The comment on `free_chunk_number` already says another server "chose it as its output", but the only lock that function looks at is the last chunk's.

The missing piece is a hold on the whole acquisition, taken when a writer chooses it and kept until the writer lets it go. That is the new acquisition lock: an exclusive flock on an open descriptor of the directory itself. I prefer that to a marker or lock file inside the directory. This test compares `files()` before and after every refused request, and a lock file would show up there and also have to be moved or cleaned up along with the acquisition. A flock on the directory creates no file. The kernel drops it when the last descriptor closes or the process dies, so a crashed server leaves nothing stale behind.

In this test file I add a third acquisition, "run3", with metadata only, and take `lock_acquisition` on it directly in the test. That works because the lock is held against every other open of the directory, including opens in the same process, so the in-process server sees it as another writer's. I add two cases, a DELETE of run3 and a PUT move of run3, both expecting the new reason. The delete and move paths probably need to try this lock alongside the chunk check, and the delete of a parent directory probably needs the same check for any acquisition it contains. That still needs a look in the server code, but this test only puts run3 at the root.

The log assertion has to change shape. Until now each case held a prefix, and the loop appended " is held open by another writer)" before searching the capture. The new reason ends differently, so each case now carries its full line and the loop searches for `k.line` as is. That also makes the expected text of the existing cases explicit rather than assembled.

After the refusals, the test checks that the writers' events still read back, then releases the lock by assigning an empty `AcquisitionLock` into the optional. Next it moves run3 to run4 and deletes run4, both expecting 200. This shows that letting go really frees the acquisition, and that the move carries no leftover state that would block deleting it at its new name. The existing run1 delete and sub/run2 move follow unchanged.

There are edge cases beyond this file. The server's own write loop has to hold the lock too, and a new loop that takes over the acquisition the current loop is writing must share that lock rather than fight it; that is what `claim_output` and `share` are for. A forked child must not keep the lock, which the chunk tests extend to cover. A path that is not a directory yields `InvalidPath`. In this test I want to pin down the exact refusal text for both operations on a chosen-but-empty acquisition, that the files are untouched, that exactly one log line appears, and that everything succeeds once released.